The login-control tests LoginScenarios and CreationReplies are flaky on slow or busy machines. After the expected frames arrive, they wait a fixed second and then check the login state and the exact list of frame ids the server received. Sometimes the last reply has not been processed yet, so the state checks fail. Sometimes a heartbeat frame (20009) shows up among the ids and breaks the exact comparison. The tests should pass reliably however long a case takes, and still check the same sequence of meaningful frames.

Right now each case in LoginScenarios waits with runUntil until the server holds at least as many frames as the expected string lists. It then calls runFor(1.0) and compares joined(idsOf(server.frames())) with c.frames exactly. CreationReplies does much the same on connection 2 and compares against "20003 40001 60001 20011" when the status is 0. Two things go wrong. A fixed one-second pause gives no guarantee that the client has handled the last reply, so inGame(), the pages and the box text can still be stale when they are checked. And the client sends heartbeats with id 20009 on a timer, so the longer a case runs, the more of them can land in the frame list. That makes an exact id comparison depend on timing.

I'll replace the fixed wait with a runUntil on the condition the case actually expects: inGame() == c.inGame, pagesText() == c.pages and boxText() == c.box, capped at 10 seconds. I deliberately don't assert on that wait's result. If it times out, the later EXPECTs report the specific mismatch, which is more useful than one generic failure. A short runFor(0.5) follows so that any unexpected extra frame still has a chance to arrive and get caught.

For the heartbeats I'll add a small helper, withoutBeats, that removes every 20009 from an id vector, and use it in both comparisons. I'm filtering heartbeats rather than making the expectations tolerate them, because their count really is nondeterministic. Everything else stays strictly ordered and exact. Heartbeats can also count toward the frame-count wait, so that wait may finish early. The new state wait covers that case.

The per-frame connection check in LoginScenarios still runs over all frames, heartbeats included, and that is fine. I should check that <algorithm> is included for std::remove.